The hidraw fault tests only compare the answer's size and its first eight bytes, so anything a short read returns past byte eight goes unchecked. The halvern short read, for example, returns ten bytes, and its last two are never verified. The tests also format answers in their own ad-hoc way rather than in the notation other tests use. I want each fault row to pin the whole answer in the shared test notation. I also want the refused-calls test to be only about an open device's refused reports, without the extra check on a closed device.

Right now `HidrawFault.MapsToIOReturn` turns the exchange's answer into a string of its own. That string is the size, a colon, and the hex of at most the first eight bytes, and it is compared to `answerStart` in each `Fault` row. A failed read gives "". The eight-byte cut is the weak point. The halvern short read is cut to 10 bytes, so the row "10: 06 82 01 00 01 00 06 00" says nothing about bytes eight and nine. If the backend returned the wrong tail, this test would still pass.

I'd rather use `test::shown()`, the shared formatter, than widen the inline code to sixteen bytes or to the full length. That keeps one notation across the tests and drops the `std::min`/`std::span` plumbing from this test. Going by the expected strings, the notation prints the meaningful bytes and then "/size". The set_EPIPE answer becomes "00 00 00 01 /64", so trailing zeros are probably left off. The halvern row becomes "06 82 01 00 01 00 06 00 8a 25 /10", which now covers all ten bytes. The zepa row becomes "04 18 00 01 /10". I still need to confirm exactly how `shown()` handles trailing zeros and the size suffix before I rely on these strings. I'll rename the field from `answerStart` to `answer`, since it no longer holds only a prefix, and point its comment at `test::shown()`.

The empty case needs care. A failed read leaves the answer empty, and the rows for open_EACCES, get_EIO and the unplug case expect "". I'll keep the explicit `e.answer.empty() ? "" : ...` guard rather than find out what `shown()` does with zero bytes. That keeps "read failed" distinct from any answer that was read. The statuses, reopen and found columns keep their current values. With the longer strings the instantiation needs reformatting, but the six rows and their names stay the same.

In `RefusedCalls`, the test ends by closing the device and expecting `setReport` to give e00002cd. That is a different concern from the refused get/set calls on an open device that the rest of the test checks. I'll drop it from here. Before I do, I need to check that a call on a closed device is still covered somewhere, probably in a test that owns the open/close lifecycle. If it isn't, I'll add it there rather than lose the check.

What the tests should pin down after this: every byte a short read hands back, up to its reported length, for both the zepa and halvern layouts. The set_EPIPE case should show that its 64-byte answer starts 00 00 00 01 and nothing else non-zero. Failed reads should still show up as an empty answer. The reopen status and the count of remaining interfaces should behave as before.